Three places (the T-SQL parser, the flat-file property reader in the data tasks, and the quarn_run option parser) each decide on their own what counts as a whole number in a range, with slightly different checks. They should all follow one rule so that equal text is accepted or refused the same way everywhere.

The parser's wholeNumber takes the Number token's text and runs std::from_chars into a long long. It refuses the text if there is an error code, if not all of it is used, or if the value falls outside lo to hi, and then reports what, of, and the range. The flat-file wholeProperty and quarn_run's wholeNumber repeat the same steps into a long, and only quarn_run also tests text.empty() itself. These are three copies of one rule that can drift apart. I want a single function in tsql's value header that takes a string_view and bounds and returns an optional long long. Its stated rule is digits after an optional minus and nothing else, so empty text, blanks, a plus sign or a fraction give nullopt. Each caller then keeps only its own message.

The other two callers take long bounds, so the long long result comes back inside their own range and a static_cast to long is enough. quarn_run needs the tsql/value.h include, and the <charconv> includes can go from all three files. Tests for the shared function should cover empty text, a leading or trailing blank, "+5", "1.5", a negative value, both bounds and one past each, and digits too large for a long long. Each should give a value or nullopt exactly as the rule says.